In the main teaching-module window, the field that has keyboard focus is not highlighted, so users lose track of where they are typing. The focused control should be marked with the program's money-green colour, and its font should stay as it is.

At the moment TFrmPrincipalEnsino sets up its context callbacks, such as avisoStatus, then builds the menu and the central widget, but nothing follows focus. The project already has a focus-colour control, controls::TEvFocusColor, and a palette helper in Aparencia.h that includes verdeDinheiro. So I only need to create one TEvFocusColor owned by the main window. I set it to verdeDinheiro and call setChangeFont(false), so focus changes the colour only and the text size and weight stay the same. I create it before montaMenu and the central widget, so it is probably already watching when the child windows open. Hooking each MDI child separately would repeat this work. Being parented to the window should make the control cover the application, but that needs a check.

In the header, I forward-declare lumedra::controls::TEvFocusColor and keep the pointer as EvFocusColor1, starting at nullptr. Qt parenting frees it, so the destructor needs no change. A test should open the window, move focus to an edit field, and check that it shows the green colour with its font unchanged. Then it should move focus away and check that the field goes back to normal.